The "Import from source.." requester offers only two filters: "Palette sources", which covers the toolchain sources, palette files and pictures, and "All files". The import can already read artists' palette files such as GIMP .gpl. Someone who keeps colours in GIMP, JASC-PAL, Adobe colour table or hex list files has to switch to "All files" to see them. I want a filter of its own for these exchange palettes, listed between the two existing entries, so those files can be found directly.

Today the import requester, kPaletteSourceFormats, lists kPaletteSources and then kAllFiles. kPaletteSources takes its patterns from kPaletteSourceExtensions: s, asm, inc, c, h, pal, ngpal, png, gif and bmp. Its comment says these files are read by their content and name, whatever filter is chosen. That means picking a filter only decides which files the dialog shows, not how a file is read. Exchange files like .gpl, .act and .hex fall outside that first filter, so the user only reaches them through "All files".

I could append gpl, act and hex to kPaletteSourceExtensions. But that array is documented as "every source ... in the order its requester lists them", and the header describes the requester as every kind of source, then "All files (*)". A separate FileFormat keeps that grouping visible in the dialog. So I am adding kArtistsPalettes, named "Artists' palettes", with the extensions gpl, pal, act and hex, and placing it in the middle of kPaletteSourceFormats. "pal" appears in both filters. That is fine, because JASC-PAL shares the extension with the toolchain .pal files and reading goes by content anyway. Like kPaletteSources, the new format sets no source kind, since the kind is worked out per file.

The header comment for kPaletteSourceOpen needs to name the three groups in order. A name-filter test should pin the exact three strings: the palette sources string with its patterns shown twice, "Artists' palettes (*.gpl *.pal *.act *.hex) (*.gpl *.pal *.act *.hex)", and "All files (*) (*)". It is also worth a window test that imports a .gpl through the requester, to confirm the dialog's new entry leads to the same content-based reading.